Packing an app leaves out its extensions' native libraries. Each extension lists a library per platform in package.json. OUT should carry the libraries for the Windows program's platform, plus the Linux ones when a Linux program is packed. The Windows installer must not pick up the Linux libraries.

The plan today is a single list, items, and the installer works from that list. If I append the Linux extension libraries to items, the Windows installer ships .so files it has no use for. So PackPlan keeps a second list, linuxItems, filled while planning for the Linux host. AddLinuxProgram puts the host first under LinuxProgramFileName, as it does now, and then appends linuxItems to the end of items. That is the only point where the Linux libraries join. The header comment for AddLinuxProgram needs to say this. bytes should count both lists.

LinuxProgramConflict currently checks only plan.items. An extension's Linux library could sit at the Linux program's own name, and since it lives in linuxItems the check would miss it. So the check walks both lists, and its comment should name them. Tests should cover four things. Each platform mix copies the right libraries and the folders they need. A library path written with backslashes still lands in the right place. linuxItems holds only the Linux library. Pack refuses when a Linux library takes the Linux program's name.